The XP-style button tests check mouse clicks and the disabled state, but nothing checks the keyboard. A focused button should report a click to its parent when Space or Enter is pressed and released, so keyboard users can work dialogs. This needs a test.

The fixture already records the ids of clicks that reach the parent in state_.clicks. ClicksReachTheParentWithTheirIds shows that mouse clicks arrive there, and there is a test for disabled buttons. No test presses a key on a focused button. I want one test that covers both keys. I'll give each key a row with a name, loop over the rows, and use SCOPED_TRACE so a failure says which key broke. Each pass clears state_.clicks, focuses other_, and sends WM_KEYDOWN then WM_KEYUP straight to its window. Sending the messages directly avoids relying on real input injection or on which window is in the foreground.

The test should pin down that one full press gives exactly one click carrying other_'s id, 102. It should not give two. Comparing the whole vector checks this. Whether the button fires on key-up or key-down is left to the implementation, as long as exactly one click reaches the parent.